When login cannot write a local data file, the member gets only a generic error number and description. There is no clear guidance for a full disk or a refused folder. The local-file write message should be usable from login and error boxes alike. The cache header should also stop exposing a redundant alias for the held copy.

Today LocalFileWriteMessage and ReportLocalFileWriteFailure sit among the table helpers, away from paths::WriteFailureText and paths::IsDiskRefusal, so code that holds only a VbError from a failed write cannot word the message the same way. I'm moving both into the paths namespace, next to the wording they depend on. This header's comment then has to point at paths::LocalFileWriteMessage, and the callers in the cache writer and the encrypted-text writer need the qualified name.

HeldCacheCopy only forwards to HeldFileCopy, so I'm dropping it from this header. CacheFileExists, CacheFileSize and ReadCacheFile call HeldFileCopy directly, and the download validity check includes the held-files header itself. I still need to look for other callers of the old name. A test should pin two things. First, a disk-refusal errno yields the cause text alone, without the "退出软件后重新登录" prefix. Second, a held empty copy still reads as missing.